ApplyTargets asks the driver for framebuffer completeness on every call. It does this even when the color and depth attachments on the draw framebuffer are the same as last time. That query can be costly and may stall the driver, and it sits on a hot path that runs for every draw setup. The completeness result should be reused while the attachments stay the same, and it must remain correct whenever they change or a texture is released.

Today ApplyTargets re-attaches only when the requested color or depth texture differs from cache->attachedColor or cache->attachedDepth. After that it always ends with glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER), even when nothing was re-attached. Completeness depends only on what is attached to drawFramebuffer. So I can compute it once inside the re-attach branch, right after glDrawBuffer and the attachment updates, store it in GfxDeviceCache next to the attachment names, and return that stored value. I considered caching the status per texture pair, but a single bool tied to the current attachments matches how the cache already tracks one pair. It also keeps the state in one place.

The initial value should be false. The attachment names start at 0, so any real target sets off the re-attach branch the first time. Release(GfxTexture2D*) also matters. When the released texture is attached, it detaches everything and resets the names to 0, so the bool has to be reset to false there too, or a stale true would outlive the attachments. It is probably worth checking whether any other code path touches drawFramebuffer attachments without going through the cache.

A test should cover four things. Repeated ApplyTargets calls with the same targets issue no extra status query. A complete pair returns true. An incomplete pair, such as a color texture whose format is not color-renderable, returns false on later calls as well. Releasing an attached texture and then applying new targets gives a freshly computed result.